Every benchmark program repeats the same code for finding the PostgreSQL server. Each one reads SELVO_BENCH_PG, falls back to SELVO_TEST_PG, parses the string and prints the same errors. The records benchmark is one of these. The copies can drift apart. The lookup should live in one shared place, and each benchmark should behave the same way whether or not a server is configured.

Right now main in the records benchmark runs the SQLite engine first. Then it reads SELVO_BENCH_PG, falls back to SELVO_TEST_PG when that is blank, and parses the text with db::ParsePgConnectionString. If the parse fails it prints "not a usable connection string: SELVO_BENCH_PG" and returns 1. If both variables are empty it prints a hint and skips PostgreSQL. The import, search-start, search and reports benchmarks carry the same block almost word for word. Search and reports also share the step that keeps a server database and writes the server config.

I'm putting the lookup behind a shared bench header. bench::BenchServer fills a std::optional<db::ConnectionConfig> and returns false only on a bad string. I'm not adding a "same code" function inside each file, because the point is one copy. This file keeps its own control flow: return 1 on failure, and run the PostgreSQL pass after the blank line only when pg is set. The old "no PostgreSQL" hint in main goes away, so the shared code probably has to print it now. I still need to check that. The ConnectionString include also leaves this file. A check should confirm that an empty environment still exits 0 after SQLite, and that a malformed string still exits 1.